Several small accessors are dead weight and only mislead. ProgressStyle's glyph_width() always returns 1, and tab_width() echoes a stored value nothing needs. KeyInterner::size() and ProgressDrawTarget::last_frame_rows() have no users. The dead surface should go, and output should stay exactly the same.

ProgressStyle::glyph_width() is hard-coded to return 1. Its only visible caller is bar_text, which divides the placeholder width, p.width.value_or(20), by it, so the division never changes anything. It only hints at a multi-column glyph feature that does not exist. I will compute cells directly from the width. I will move the real assumption, one column per glyph, into the bar_text comment. tab_width_ is stored by set_tab_width and read only through tab_width(). The expansion loop itself works from the argument and parsed_ to rebuild parts_, so the member and its accessor can go. I will reword the parts_ comment to point at set_tab_width.

I could instead make glyph_width real by measuring the filled glyph. That would be new behaviour, not cleanup, so I am leaving it out. While I am here I will also drop KeyInterner::size() and ProgressDrawTarget::last_frame_rows(), which seem unused; I need to grep for callers first. Tests should pin down that bar cell counts still equal the placeholder width, or 20 when no width is given. They should also check that tab expansion output is unchanged.